The secondary windows and dialogs still carry placeholder names such as TForm2 for the header viewer and TForm8 for the deletion log. Their child widgets have names like Memo1, Label2, Edit1 and Button1. Tests, the main window and the shell all reach these windows through those meaningless names, and the shell accessor is called headerWindow. Because none of these names says what the thing does, the code is hard to read and easy to misuse. Each window, its widgets and its accessors should be named for what they do, and every caller, including the UI tests, should use the new names.

Today this test file includes "ui/records/tform2.h" and gets the header viewer through `m_run->shell.headerWindow()`, which returns a `TForm2 *`. It reads the text through `headers->Memo1`. `viewHeaders` checks that the window starts hidden, shows it after the TOP command, and compares the full header block. It then confirms that a second message's headers replace the first. Two other tests also check that the window stays hidden, one when nothing is sent to the server and one when an error comes back.

None of this is broken. The problem is that the names tell the reader nothing. Whoever meets `TForm2` or `Memo1` has to open the form to learn that it shows message headers. The same naming runs through the project: `TForm8` with `Memo1` and `Label2` is the deletion log, and `TForm4`/`TForm5` are the list-entry and word-pair dialogs, whose line edits and buttons are also numbered. I want all of them renamed together: `HeadersWindow` with a `headerText` member, and the shell accessor spelled `headersWindow()`. The header moves to "ui/records/headerswindow.h".

Another option would be to keep the class names and add typedefs or wrapper accessors. I don't want that, because it keeps both names alive and callers drift between them. The rename is mechanical, so it is better to change every use at once and let the compiler find anything I miss. Widget object names matter too. Some tests look up children by string with `findChild`, such as `Edit1` and `Button1`. Those lookups fail only at run time, so I have to update every string to the new object name, such as `entryEdit`, `firstWordEdit`, `okButton` and `cancelButton`. A plain compile won't catch a stale one.

Here the change is a straight rename, with no change in behaviour. I replace the include, the type of `headers`, the accessor name in all three places, and `Memo1` with `headerText` in the text checks. The long expected string and the `startsWith` call get rewrapped to fit the new member name, but the expected text itself stays the same. Elsewhere, the main window's `setRecords`, `setListDialogs`, `setAccountDialogs` and `setRulesWindow` signatures change to the new types. `LogRun` there now holds a `DeletionLogWindow *`. The shell's accessors, `headersWindow()`, `wordPairDialog()`, `listEntryDialog()` and `logWindow()`, probably need the matching changes, along with the form files and the build list. I still need to check that the .ui object names match what the tests look up.

For tests, the existing assertions already fix the behaviour: the window title "View Headers", the exact header text, the TOP command sent, the panel texts, and the hidden state on the no-op and error paths. If all of them pass unchanged after the rename, the refactor is sound. The `findChild` lookups by the new object names are what prove the widgets were renamed in the form definitions and not just in the C++ members.